The cache settings tab always writes the hit rate with a period ("75.0%"), even when the interface language uses a comma, such as German, which should read "75,0%". The size label also formats its megabyte count in a way that ignores count-dependent wording. Both should follow the interface language so the settings read naturally in every locale.

Right now hitRate returns a fixed "0.0%" when the total of hits and misses is below one. Otherwise it builds the text with QString::asprintf("%.1f%%"), which always uses a period, so the interface language's decimal separator is ignored. I'll compute the fraction once, using zero when the total is below one, and format it through Localization::locale().toString with one fixed decimal, then append '%'. This removes the separate early return. The zero case still reads "0.0%" in English and is still not tinted, because 0 > 0.5 is false. The hits and misses are still summed as doubles to avoid overflow.

updateSizeLabel passes a pre-stringified number to Localization::textFormat. The other tabs are moving count labels to Localization::plural, so I'll do the same here with the qint64 count. That lets a catalog choose a plural form and probably formats the number for the locale. A test should check that three hits and one miss give "75.0%" by default and "75,0%" after switching the catalog to "de". It should then restore the default catalog.